Both of the live page's background threads, the feed's drawing thread and the server's listener, are started by the same hand-written steps: block every signal around the start, then lower the thread's priority below the program's. The two copies can drift apart. A page thread should get both properties from a single place, with the behaviour otherwise unchanged.

Today LiveFeed's constructor and LiveServer::listen each fill a sigset, block everything with pthread_sigmask, start a std::thread whose body first calls yieldToTheShop and then does its work, and then restore the old mask. Only the priority step is shared. The signal blocking matters just as much, because the session's loop reads the signals that end it, and it is copied out with its own comment in each place. I will replace yieldToTheShop with one function, pageThread, which takes the body and returns the started thread. It blocks all signals around the thread's creation, so the new thread inherits a full mask, and it sets the priority to kNice inside the thread before running the body.

Setting the nice value has to stay inside the thread, because setpriority with gettid applies to that one thread. The mask has to be restored on the caller's side after the thread is constructed, otherwise the calling thread loses its signals. The server's workers are started by the listener thread, so they probably inherit both its mask and its priority, as the old comment said. That still needs a check against httplib. The header needs <functional> and a comment that describes the new function. A test should start a pageThread and check, from inside the body, that its signal mask is full and its nice value is kNice. It should also check that the caller's own mask comes back unchanged.